The "Show Details..." button in the Win32 message box is a hard-coded wide string in the box code, while every other caption comes from the shared text table. Its wording should come from that table too, so every caption lives and is maintained in one place.

At present, messageBox builds its BoxLook from three sources. The OK caption comes from texts().confirmOk, converted with toUtf16. The details button uses a file-local constant, kShowDetailsButton, which holds "Show Details...". The comment on that constant says it follows the wording of the Qt window's message box. The look hook renames the buttons from BoxLook, so the only thing that differs between captions is where the text comes from. That makes the details button the odd one out: anyone looking through the text tables for box wording would not find it.

My plan is to add a showDetailsButton field to TextTable, next to the other entries, and keep the comment about Qt's wording with it. In the Chinese table I set it to the same "Show Details..." text, because the Qt box shows it in English. Then messageBox reads texts().showDetailsButton through toUtf16, the same way it reads confirmOk, and I drop the local constant. Any other TextTable instances probably need the field as well, or their designated initializers will leave it null, so I need to check those. A test should pin down that the details button still reads "Show Details..." and still opens the details without closing the box.